When the stability test starts a nearly pure trial phase, it finds the pure component's density with the iterative density search. That search can settle on a root that is not the one of least Gibbs energy, and it costs a full search for every component. Cubic equations of state can give every density at a given pressure in closed form, so the stable root could be picked directly. Cubic evaluations also do more work than needed: the maximum density is recomputed on every step of a density search, and the composition Hessian repeats per-component work inside its O(n²) loop.

Today `Cubic::Tx::max_density()` forwards to `model_->max_density(x_)` on every call, and a density search reads it at each step. It depends only on the composition, which is fixed for the life of a `Tx`. I want to compute it once in both constructors, the full one and the unit one, store it in a new member, and have the accessor return that member, marked noexcept. `set_temperature` does not touch x, so the stored value stays valid. The one assumption is that the data behind the `x_` span does not change while the `Tx` is alive. That already seems to be how `Tx` is used, but I still need to check the callers.

In `composition_hessian`, each (i, j) pair of the inner loop currently rebuilds the whole second derivative: ten or so products of b_i, c_i, d_i with the f coefficients, plus `b_ij`, `c_ij` and `d_ij` built from `p.bij(i, j)` and `p.cij(i, j)`. I can regroup the same expression. The −f_b(b_i + b_j) and −f_w(c_i + c_j) parts of the `b_ij` and `c_ij` terms fold into a per-component linear term, (f_nb − f_b) b_i + (f_nw − f_w) c_i. The quadratic part is u_iᵀ M u_j, with u = (b, c, d) and M symmetric with a zero (d, d) entry. The rest is 2 f_b b_ij + 2 f_w c_ij + 2 f_d s_i s_j (1 − k_ij). So one O(n) pass forms `lin` and the three components of M u_j, and it also fills `dp_dn`, which was computed in the outer loop before. The inner loop then needs six multiply-adds and reads plain row pointers of `bij` and `cij`. The temperature-dependent k_ij branch has to stay in the inner loop, because it is per pair. This is only a regrouping of the algebra, so results should agree with the old formula to rounding.

The larger need is the closed-form roots. With V = v + c and the generalized two-parameter cubic, multiplying out in Z = PV/(RT), A = aP/(RT)², B = bP/(RT), s = δ1 + δ2 and q = δ1δ2 gives a monic cubic: Z² coefficient (s − 1)B − 1, Z coefficient A + qB² − s(B² + B), constant −(AB + qB²(B + 1)). I pass these to `solve_cubic` from the cubic equation utility. I prefer this to starting the iterative search from several guesses, because it finds every root exactly and in constant time.

Not every root is physical. A root with Z ≤ B lies at or beyond the pole V = b. The volume translation can also push v = V − c to zero or below. So I keep only roots with Z > B and v > 0 and return densities 1/v. I walk the roots from the last one down so that densities come out in ascending order. That only holds if `solve_cubic` returns its roots in ascending order, which I need to confirm. For p ≤ 0, and for NaN, which `!(p > 0.0)` also catches, the result is empty, matching the documented behaviour.

Other code has to follow. The header declares the method, includes the density-roots header and adds a `HasDensityRoots` static_assert next to the Hessian one. The variant-held model forwards through `closed_form_roots` and returns an optional, empty for models without closed-form roots. The stability start then takes the root with the lowest ln φ when roots exist, falls back to the density search when they do not, and fills the trial's start state.

Tests should pin down several things. Each returned density should reproduce the requested pressure. The roots should be in ascending order, with nothing below the pole or at non-positive volume. The result should be empty for p ≤ 0. For a subcritical pure fluid at a pressure with three roots, the outer two should match the vapour and liquid roots from the density search. The new Hessian and `dp_dn` should match finite differences, or the previous formula, including a case with temperature-dependent k_ij. `max_density()` should return the same value before and after `set_temperature`.